Exported spreadsheets currently hold dates and times as plain text. Nobody can sort them chronologically, do date arithmetic on them or filter them by date, and the export has no way to give a sheet a header row with a working filter. The wanted result is that values which are clearly dates, times or date-times arrive as real spreadsheet dates and still display exactly as they were written. Where a sheet has a header row, its filter should cover the used range and be recognised by spreadsheet applications the way they expect. That makes the exported files usable for analysis without manual cleanup.

The workbook part writer builds the package's XML parts. Today `workbook()` takes only the sheet names and the active tab, writes the bookViews and sheets, and closes `</workbook>` immediately. `styles()` returns a fixed stylesheet with a single cellXfs entry and no numFmts, so every cell uses the General format. A date written as a serial number would show as a bare number, which is why dates are kept as text.

The cell-level work sits with the xml helpers. A `CellStyle` enum lists General and then Date, Time with zero to three fraction digits, and DateTime with zero to three fraction digits. `CellStyleCount` is 10. `numberFormatCode` gives each style's format code, and `dateTimeCell` turns recognised text into a serial number plus a style. For a cell's `s` attribute to be the enum value directly, `styles()` has to emit the cellXfs in exactly that order. Index 0 stays the plain General xf. Each style after it gets its own custom numFmt. Custom format ids start at 164, so style n maps to id 163 + n, and the numFmts count is `CellStyleCount - 1`. I'll build the format list and the xf list in one loop so they cannot drift apart. Each custom xf carries `applyNumberFormat="1"`. The format codes from `numberFormatCode` contain no quotes or ampersands, so I can insert them into the attribute without escaping. numFmts must come before fonts, because the schema's element order matters to Excel.

For filters, the sheet part writes the autoFilter itself, but Excel also expects a hidden defined name `_xlnm._FilterDatabase` per filtered sheet, scoped by `localSheetId`. I'll give `workbook()` a `filterRanges` vector, indexed like `sheetNames`, where an empty string means the sheet has no filter. I considered passing the layouts in, but plain strings keep the parts module free of sheet-layout knowledge. The caller can build them with `absoluteRange`. The definedNames element goes after sheets, and only when at least one range is non-empty, because an empty definedNames element is invalid.

Edge cases come from the sheet names. The reference has to be `'Name'!$A$1:$D$9`, and an apostrophe inside a name is doubled. I always quote the name, even when quoting isn't needed, because Excel accepts that and it avoids deciding which names are safe. The quoted text then goes through `xml::appendAttribute` so that `&` and `<` in sheet names are escaped. `localSheetId` is zero-based, which matches the loop index, unlike `sheetId` and the rId, which are one-based. The loop indexes `sheetNames[i]` for every i in `filterRanges`, so the caller must not pass more entries than there are sheets. A shorter vector is fine, but a longer one would read past the end of `sheetNames`.

Every caller of `workbook()` has to change to pass the ranges. That is probably the writer that saves the workbook, where each sheet's `headerRow` flag decides whether its range is filled in. The header comment on `workbook` and `styles` needs updating too. The stream side carries a `CellKind` per cell, which is separate from this file.

Tests should check several things. `styles()` should produce ten xfs, with xf n using numFmt 163 + n and the expected format code, and with numFmts ahead of fonts. `workbook()` with all-empty ranges should contain no definedNames. A single filtered sheet at index 2 should produce `localSheetId="2"`. A sheet named with an apostrophe and an ampersand should produce a doubled quote and `&amp;`. A round trip through a real spreadsheet reader, if the tests have one, would confirm that both the filter and the dates are recognised.